Many test fixtures and test bodies build a plain Session and throw it away at the end. Whatever that session picks up while the test runs, such as reports, warnings or error-log entries raised through it, can therefore pass unnoticed, and a test stays green even though the code under test complained. I want every test that owns a session to use one that makes such unexpected output visible as a failure at the end of the test. Tests would then only pass when nothing was reported that they did not expect. This should cover the ini-settings tests and the other suites that create sessions directly.

Right now the ini tests declare `Session s;` in the `IniFileTest` fixture and in several free tests: `PathsAreTheFileSystemsBytesInAFileOfAnyEncoding`, `QorIniInTheUsersFolder`, `AValueNotOfItsKindIsNamedOnceARun`, `SaveWithoutTheFolderWritesNothing` and `FullDiskReadOnlyFileAndUmask`. Some of them hook a `ScopedScriptedUi` onto the session and set `allowUnscripted`, or point `ProgramFolder` at a temp dir so an error log lands there. A bare `Session` makes no claim at teardown about what went through it. A stray report or log write that a test never looks at is lost silently.

I plan to add a test-support type, `test::WitnessedSession`, in `support/witnessed_session.h`. It is probably derived from `Session`, so every existing use still works: member access like `s.ProgramFolder` and `s.IntVars`, passing `s` to `CIniFile ini{s}`, `GetIniSetting`, `SaveIniSetting`, and `ScopedScriptedUi ui{s}` or `ui.attach(s)`. On destruction it would check what the session saw and fail the test if something went unwitnessed. I prefer a drop-in type over adding explicit checks at the end of each test. One check in a destructor cannot be forgotten, and it also covers early returns and failed assertions. A global hook on `Session` itself would reach into production code, and I want to keep that out.

The swap has to reach every test that owns a session: the fixtures for quick grid, header lines, the smart combo box, printing, form positions, QORF35, window centring, the main-window commands, support archives, network export and the drawing road. Helpers that hand out sessions change too. `newCalcSession` and `loadProject` return `std::unique_ptr<WitnessedSession>`, as do `SetupResult::s` and the `session` member of the print fixture, so callers that take a `Session&` still accept them. Destruction order matters. The session is declared before `ScopedScriptedUi ui{s}` in half of the fixtures that hold a `ScopedScriptedUi`, so there the UI detaches first and the session's check runs last. I still need to look at the fixtures where `ui` is declared before the session.

For tests, the existing ini cases have to stay green under the stricter session. That is the point: any of them that quietly produced unexpected output now surfaces. `AValueNotOfItsKindIsNamedOnceARun` expects exactly one named message per bad value, so it should show that expected output is accepted while anything extra would fail.